The combat target record still declares its thirty-one fields by hand, writes the plain `o` and `d` getters and setters itself, and keeps `make()` apart from the header. Other records are moving to a single attribute list in the header, written once, which gives the fields, defaults and plain accessors. I want this record moved over too, so that its attributes are stated in one place, in their stored order. Adding or changing an attribute should not mean editing several blocks that can drift apart. Behaviour, defaults and stored order must stay exactly as they are.

Today COMBAT_TARGET_STRUCT has a private block of fields: fourteen `std::int32_t` encoded fields from `tt_e_` to `spnd_e_`, then the plain floats `o_` and `d_`, then fifteen encoded float fields from `sa_e_` to `ud_e_`. Each defaults to zero. Most public accessors decode or encode through `E`, for example `sl()` returns `E::decoded_integer(sl_e_)` and `set_sa` assigns `E::encoded_real(v)`. Only `o` and `d` are plain, with a getter returning the float and a setter calling `assign`. `make()` is only declared here, so its body lives in another file.

The attributes header now offers a list macro, one `A(type, name, default, access)` line per attribute. From that list, `MODEL_FIELDS` writes `<name>_` with its default, and `MODEL_ACCESSORS` writes the getter and `set_<name>` according to the access tag. Its comments say the list order is the stored order, because within each type the store writes attributes in the order they are described. So the new COMBAT_TARGET_STRUCT_ATTRIBUTES list has to follow the old field order exactly: `tt_e` through `spnd_e`, then `o`, `d`, then `sa_e` through `ud_e`. Keeping the old types matters as well, including that the encoded reals are still `float` fields.

Only `o` and `d` get `rw`. A generated getter for an encoded field would be named after the stored name, so it would be `sl_e()` rather than `sl()`, and it would hand back the raw encoded value. For that reason every `_e` attribute is `none`, and the hand-written decoding and encoding accessors stay as they are. The generated `o()` returns `attribute_value_t<float>`, which is plain `float` because the type is trivially copyable and no wider than `std::uint64_t`. The generated `set_o` calls `assign(o_, std::move(v))`, so it still records the change through `Object::assign`, as the hand-written setter did. I put `MODEL_ACCESSORS` where the old `o`/`d` getters stood, inside the public section. The old `set_o`/`set_d` go away so that nothing is defined twice.

I considered `MODEL_MAKE`, but it builds a `make(...)` with one parameter per attribute, thirty-one here. Callers use a no-argument `make()`, so I keep that signature and define it inline as `make_ref<COMBAT_TARGET_STRUCT>()`. The header now includes "model/attributes.hpp" in place of "model/type_info.hpp". The attributes header includes type_info itself, so anything that relied on it still gets it.

Other work follows from this. The out-of-line `make()` definition elsewhere must be deleted, or the link will see two definitions. The record's description to its RecordBuilder, probably in the same source file, still needs a look. It could move to `MODEL_DESCRIBE` with this list, but only if the order it already describes matches the list, otherwise stored data would shift. RESOURCE_STRUCT, DAMAGE_STRUCT, TERRAIN_STRUCT and MODIFIERS_DATA_STRUCT are getting the same treatment for their fields, so the pattern stays consistent.

A test should check that a fresh `make()` record reads zero from every getter, both plain and decoded. It should check that `set_o`/`set_d` round-trip and are recorded as changes, and that a decoded setter such as `set_sa` still round-trips. Most importantly, it should check that a record written to the store and read back gives the same values as before, which fixes the attribute order.